When a bill report fails on bad Settings.ini values, the report file left over from an earlier run stays in place, so it can pass for the new report. On failure to screen, no stale file should remain. Output to a printer port should stay untouched.

Today, when a setting is missing or invalid, PrintBill reports the routine and shows the message box. It then gives up before the output is ever opened. Nothing half-written appears, but whatever report an earlier run left in the screen file is still there, word for word. Anything that later opens that file, such as a viewer after the dialog's OK, would show an old report as if it were the current one. So the failure path has to get rid of that file. Keeping the output closed is not enough.

I only want this for the screen file. A printer port is a device, not a report file, so deleting or truncating it would be wrong. For the port, "not opened at all" remains the rule.

In badInput_strictSettings, the fixture's read of the screen file should then come back as "(no file)", which is probably how the helper reports a missing file. I will add a second step to that test that writes "earlier report" to out.txt as the port and calls TextReport::PrintBill(7). It must return false and leave the port's content exactly as it was.

The dialog also needs checking. With pagewidth dropped, pressing OK to screen must show the pagewidth message once and must not create a TextReportViewer. The screen file must no longer exist afterwards. Where the removal happens, and whether a file that was never there is handled quietly, still needs a look in the report code.